The atomic file writer and the one-shot atomic write helper now hand back their outcome as a result object that carries the error code and message. The old way, a bool plus either state kept on the object or a caller-supplied string to fill, is gone. The atomic file tests still use the old way, so they no longer build. Please update them to read failures from the returned results. They must still check the same messages and error codes: the missing folder, a folder in the target's place, and a full disk, including a commit refused after a failed write.

Right now these tests treat `open()`, `commit()`, `write()` and `platform::WriteFileAtomic` as returning bool. When one fails, they get the explanation another way. Either they ask the file afterwards through `errorString()` and `errorCode()`, or they pass a `QString why` into `WriteFileAtomic` and read it back. The writer has moved to returning `Result<>`, and `fail()` now builds a `Failure` with a code, a text and a source. It keeps the first failure in `m_failure` and returns it. So the tests should read the reason from the value each call returns, `failure().code` and `failure().text`, and not from the object.

The writer table is the one spot where a plain contextual conversion is not enough. Each lambda in `kWriters` is a `Writer` and should still return bool. Returning a `Result<>` straight from `f.write(b)` or `WriteFileAtomic(...)` probably won't convert implicitly, so those two lambdas need `.ok()`. The descriptor and stdio writers already build their own bool and can stay as they are. Wherever the tests only assert, `ASSERT_TRUE(file.open())` and `ASSERT_TRUE(file.write("x", 1))` can keep working through the result's boolean test. Where the message goes into the assertion output, I keep the result in a named local so I can stream `failure().text` from it.

In `FailuresSayWhy` I check each result with `ASSERT_FALSE` before calling `failure()`. That way a result that wrongly succeeds stops the test there, before `failure()` is read from a success. The folder-in-the-way case keeps the same expectations: code `EISDIR`, the message "Cannot replace %1: Is a directory", the folder still a folder, and only "f" left in the directory.

The full-disk block needs some care. The old code named the `testsupport::DiskLimit` `full` and checked `why` after the scope closed, once the limit was lifted. I want to keep that order, so the result has to outlive the scope. I declare a default `Result<>` named `full` before the block, assign the write's outcome inside it, and rename the limit to `limit` so the two names don't clash. After the block I assert it failed and compare its text with "Cannot write %1: File too large". The nested `partial` file still shows that a commit after a failed write is refused with `EFBIG` and not `EBADF`. That depends on `fail()` returning the failure it already stored when `commitTo` sees `m_failure.code != 0`. That sticky-first-failure behaviour is what the assertion pins down.

Other test files are moving the same way. The hive tests now read `Hive::parse` through a returned result and compare codes through a `failureCode` helper. So this file isn't alone, but everything here only needs the atomic file API. The replace-or-create test keeps its checks of the temp name, the folder and the mode. Only its `open` and `commit` assertions switch to named results, so a failure shows the returned text.

The tests should pin down that the messages and errno values are the same as before. That covers "Cannot create a file in %1: No such file or directory" for a missing folder, `EISDIR` with its text for a folder target, and `EFBIG` with "File too large" for the limited disk. They should also confirm that a failed atomic write leaves nothing behind in the folder.